In the frequency statistics (collocation) window, the count columns are always a fixed width. With large counts or a bigger font, the numbers get cut off, and word columns can end up narrower than the position name above them. The columns should widen to show their full contents, and keep doing so after the font changes.

Right now, WordColumnWidth takes every count column to be CountColumnWidth wide. It subtracts CountColumnWidth times positionCount, the scroll bar and 5 pixels from the list width, then splits what is left among the positions, never going below 0. Because the count width is fixed inside that function, the form has no way to make a count column wider without the word columns overflowing. So I am changing the function to take the total width of the count columns as a parameter. The form works out each count column's width as the larger of CountColumnWidth and the width its first row needs, since that row holds the largest count. The form passes the sum. I also keep each word column at least as wide as its header text.

Text width depends on the font, so FillCollocationList has to apply the font before it measures the columns. FontCommand also has to recompute the widths after the font changes. A zero or negative positionCount still returns 0. The tests should check that the word columns get exactly what remains after the given count widths, and that the result is clamped to 0 when the count widths use up the whole list.